Several benchmarks each repeat the same four steps to start the program in a throwaway home folder: set KJZ_HOME, answer every dialog with Yes, install the shipped files, create the windows. This copy-paste drifts easily and clutters each benchmark. One shared way to do it is wanted.

Right now BM_AddQsoOn100kLog, BM_OpenLog, the DigitalWindowOpen fixture and the cluster burst benchmark each set KJZ_HOME to their QTemporaryDir, install a Dialogs responder that always replies Yes, call installShippedFiles and then createWindows. I'll move that sequence into one helper in a benchmark-side header, program_in_folder.h, called startProgramIn, which takes the temporary folder. Then each benchmark stops including app/startup.h. Keeping it as a free function rather than a base fixture fits, because the benchmarks are shaped differently: some are plain functions, one is a class that holds m_home.

Order needs care in the cluster benchmark. It sets the MemorySecretStore before startup, and that call must stay ahead of startProgramIn so the windows probably see the memory store when they are created. In the digital and cluster files, platform/paths.h seems to have been needed only by the removed lines, so I can drop it there. This add-QSO file and the open-log file still call programPath, so they keep that include. A run of each benchmark, hidden and shown, should still start and reach its measured loop as before.